The recorder device list and the connection's current address should not depend on link internals. The main window names the list type from the link module and reads the recorder address through a public `IP` field. Both should come from their shared homes, so the window keeps building as those move. Closing the window must still tell the connected recorder to resume announcements, and only when a channel and an address exist.

Right now MainWindow stores `devices` as `link::RecorderList` and resets it in `Init()`. `setDeviceList` takes that type too. In `close_yes()` it reads `link.IP` directly: it checks that the string is non-empty and passes it to `ReSendBroadCast(1, recorderPort, ...)`. The list type is moving to a shared handover header as `handover::RecorderList`, and the header and `ConnectionState` already refer to it that way. The link now exposes its address through `address()` instead of a raw field, and the tests already call it. So this file has to follow suit. I'll include the connection session header, which I expect is where the address now lives, though I still need to confirm that.

In `close_yes()` I read `link.address()` once into a local. The empty check and the send then use the same value, instead of calling the accessor twice. The condition stays the same: no channel or no address means nothing is sent, and `requestQuit()` always runs. The mode label logic is unchanged. I should also grep for other uses of `link.IP` in UI code. A test should pin that closing without a channel or with an empty address sends no frame, and that closing with both sends exactly one "startJend" frame.